The Transmit Power dialog builds its own rows, column headings, PTT Toggle button and status line, and it mirrors the page's state itself. Modulation and Squelch pages are about to be added, and they need the same controls and the same behaviour. That behaviour should be written once and shared by every alignment page, not copied into each dialog. Transmit Power must keep its current look and keyboard handling, and its test accessors must keep working.

Right now CTxPower privately inherits SoftpotView. It owns the vector of SoftpotRowWidget pointers, the ptt_ button and the status_ label, and it implements controlsChanged, focusScrollBar and mirrorButtons itself. None of that is specific to transmit power except the Program button. The next pages, CTxFrequency and CRxSquelch, need exactly the same row grid, keying button and status line. So I'm moving all of it into a SoftpotPageWidget that takes the SoftpotGroup. That widget lays out one group box per row group when the page has several (for High and Low Power) and owns the view role. I'm making it a QWidget rather than a base dialog class because a tab host can then use it as a tab, not only as a whole dialog.

CTxPower keeps group_, holds page_, and adds program_ through addButton, so Program comes after PTT Toggle in the Tab order. Its Program-specific enabling moves into setAfterMirror. rowWidget and pttButton now forward to page_, and their signatures stay the same, so existing tests should still compile. Tests should check that Program's enabled state still follows each mirror. They should also check the Tab order PTT then Program, that Enter still belongs to the Working Softpot edits, and that rows land in the right group boxes. The .cpp file also needs reworking, and opened_ and closed_ stay on the dialog.